The entry viewer and the diary dialog read the open diary's path and location from process-wide globals. Each should work against the diary session it is handed, not shared globals. Then viewers can follow the session's open, close and read-only state and be tested without global setup.

Today CQuillaPSView is built with only a parent widget. ShowEntry checks app::CurrentDiaryPath for emptiness and constructs a CDiaryDatabase straight from app::CurrentDiaryPath and app::CurrentDiaryExtLoc. Its diary and medication pages are built with no arguments. So the viewer silently depends on whatever the globals hold, and the dialog that owns it cannot hand in its own state. I make the constructor and CreateIn take a DiarySession reference, which the view keeps as m_session. ShowEntry asks m_session.IsSelected() and gets its database from m_session.Storage at the given position. The session is passed on to CQuillaPPViewDiary and CQuillaPPViewMedication.

I store a reference rather than a pointer because a view never exists without a session. The session must outlive the view, and the owning dialog probably guarantees that. The header only needs a forward declaration. Callers change with it: CQuillaDlgDiary passes its session into CreateIn, and other places that build a CQuillaPSView still need a look. A test should build the view over a session with no diary selected and check that ShowEntry returns false. It should also check that a negative position returns false and that a valid selected diary shows the entry.